The primary surface is as large as the desktop, yet the game draws only inside its window. Today its whole buffer is allocated at full size and later cleared whole, so most of it is never drawn on but still costs memory and clearing time. The primary should read as black from the start and take memory only where it is actually drawn.

Right now takePixelBlock hands out a plain new[] block, possibly reused from the pool, and its contents are undefined. DrawSurface starts with undefined set to true and clears the memory the first time it matters. For the primary that means writing zeros across a desktop-sized buffer, which touches every page of it. Anonymous private mmap gives me zero-filled pages that take memory only on first write. So I want a second way to take a block that returns mapped memory. Releasing it then needs munmap with the original size instead of delete[]. A stateful deleter that holds mappedBytes fits: zero means delete[], otherwise munmap. The new PixelBlock alias replaces the plain unique_ptr in the pool vector, in DrawSurface's member, and in its constructor.

givePixelBlock has to refuse mapped blocks. Pooled blocks are expected to have undefined contents and to go through delete[], and the zeroed kind should never be reused. Below smallestPooled, mapping a few pages isn't worth it, so a value-initialized new[] is enough. An MAP_FAILED result returns null, and the surface turns that into DDERR_OUTOFMEMORY. DrawSurface::create picks the zeroed path when caps include DDSCAPS_PRIMARYSURFACE and passes zeroed on, so undefined starts false and no clear happens. Tests should pin down that a zeroed block reads all zero, and that givePixelBlock drops it instead of pooling it. They should also check that a fresh primary's memory reads as black without a clear.